Reading a record file from front to back currently costs one file call per record. On a network drive each call is a round trip, so a full pass over a large file such as the group file is slow. Sequential reads should fetch many records per call. The records returned must stay exactly the same, and so must the error messages, including for reads past the record count. Jumps back and forth (chains) must keep working. A trailing partial record at the end of the file must still be ignored.

Today `Satzdatei::lesen(i, puffer)` reads one record per call from the raw file. It checks whether the file is open, checks `i` against `anzahl`, and reports read errors with the index. Sequential passes therefore make one request per record. I want a reader that sits on top of an open `Satzdatei` and reads a whole block at once. I could put a cache inside `Satzdatei` itself, but then every write would have to keep it valid. A separate reader that the caller holds for the length of one pass is simpler. It gets a `vergessen()` for the case where writes happen in between. It needs a friend on `Satzdatei` plus a new `lesen_mehrere(erster, anzahl, puffer)` that reads a range in one call, with the same open check and messages as `lesen`.

I am splitting the reader into two entry points. `lesen` is for the next record in order: if the record is not in the block, it loads a new block starting at i. `holen` is for a jump: outside the block it reads just that single record, so a chain jump does not throw away the current block. The block size is clamped to what remains below `anzahl`, so the block never reaches a partial record at the end of the file. If i is negative or beyond the count, the reader falls back to `lesen` so the usual range message appears unchanged. The number of records per block is at least 1, even when the byte size is smaller than one record.

The test writes 23 group records followed by 100 stray bytes and checks that `Grup_Anzahl` is 23. It uses a block size that is not a whole number of records, so each block holds 5 records. It then reads in an order that crosses block edges and jumps backwards, and compares every result byte for byte with `Grup_Lesen`. It also fetches all 23 records with `holen`. Finally it checks that no messages were produced until a read at 23, which must produce exactly "Gruppen-Datei i=23 Grup_Anzahl=23".